The benchmark programs that compare chemdesk with RDKit and Open Babel each repeat the same plumbing. Every program has its own copy of how to read a file's records with each peer, how to time one pass over the molecules, and how to report time per molecule. The substructure benchmark also keeps the query list and the query reader to itself. As a result the copies drift apart: one uses a molecules/s rate, another a per-molecule time, and the RDKit readers differ. The shared corpus header should provide these pieces once, so that the ring, chemistry, drawing and substructure benchmarks all read, time and report the same way.

At present the corpus header reads SD files into connection tables with their record numbers and offers TimeOverCorpus and RunAgainstPeer. Both of these carry their own timing loop: for each iteration they run the pass over every molecule, wrap the result in DoNotOptimize, and then call CountMolecules, which sets a "per_molecule" counter as an inverted, iteration-invariant rate. The peer side of RunAgainstPeer writes that loop out again in its lambda, with a copy of the peer pass because the pass may keep scratch space. The drawing benchmark has yet another variant, CountRate, which reports "molecules/s". That is why its numbers do not line up with the others.

The cause is that nothing below these programs is shared except the corpus header. The substructure program defines TQuery, kQueries and ReadQuery locally. The SSSR program and the drawing program each have their own ReadWithRDKit, one unsanitised and one sanitised, and the substructure program steps through Open Babel's reader inline. I am moving the generic timing loop into a pass_timing.h header with a TimeOverMolecules template, and the queries into substruct_queries.h. This header includes both. TimeOverCorpus then becomes a thin adaptor that maps a record to its table. The peer lambda in RunAgainstPeer calls the same template, with a closure that dereferences the peer molecule. CountMolecules goes away here, because the per-molecule counter should live next to the loop that produces it. Whatever counter TimeOverMolecules reports is what every benchmark will report, so I need to make sure it keeps the per-molecule meaning rather than the drawing benchmark's rate.

ReadQuery belongs in this header, not in the query header, because it builds a bex::TCTab and turns the substructure trace off. The query header should stay a plain table of names, files and SMARTS plus a path helper, which I am calling QueryPath. On an unreadable file it still prints "cannot read" and returns the possibly empty table, the same as before. I also add RecordNumbers, which hands a peer's reader the numbers of the records chemdesk kept. The shared RDKit reader can then take a sanitise flag and that list, in place of each program indexing the supplier itself.

There are edge cases in the callers. The substructure program used to skip a record when RDKit threw or when Open Babel fell short of its number. It now relies on the shared reader leaving a null entry for a refused record. It also indexes Open Babel's full read by record number minus one, checked against the vector's size. Whether the shared RDKit reader catches exceptions the way the local one did still needs a look in rdkit_passes.h. Keeping the pass copy inside the peer lambda matters, because several benchmark runs must not share mutable scratch space.

Other work follows from this. The drawing, SSSR and substructure programs drop their local helpers and include the new pass headers. The drawing program's chemdesk passes become callable objects so that they fit TimeOverMolecules. The header comment should say that it now also serves the substructure benchmarks and holds their queries.

To check the change, the programs should build against the shared headers with and without the RDKit option. The substructure hit-list comparison and the SSSR ring comparison should give the same agreement counts as before on the same files. Every timed benchmark should report the same per-molecule counter.